When a delta is written without a check block, as archive members are, the bit accounting no longer matches the bytes written. The reported literal-stream size is off by the trailer size. Accounting should add up exactly for members and for checked deltas alike.

In finish_coding, the match-coded path sets bits.literals_out to the result length minus v, minus 9, minus job.trailer.check_length(), minus kTrailerSize, every time. A delta with no check block has no trailer either, so the trailer size is still taken off and literals_out comes out too small. The BitAccountingAddsUpToTheDeltaWritten test only builds deltas with kCheckLong, so it never sees this. I will take off the check and trailer only when the check length is positive. I will also cap the check at kCheckLong so the subtraction matches the check the test expects. I would rather fix the accounting at that one spot than special-case archive members in each caller.

In the test, next to the checked delta, I will build a member with make_deep using a check length of 0 and its own DeepBits. I will then assert that control plus literals_out plus 8 plus 1 equals member.length, with no check or trailer term. The report tool should also state its check length explicitly, the short check the command line writes by default. That way its accounting reflects a real delta rather than whatever the trailer defaults to.